The status bar has one message slot shared by busy-work messages and notes on finished commands, so they overwrite each other. Ending a busy message can wipe a note, and a note can be lost under later work. The status bar should instead show the newest message still standing.

Today ShowBusyMessage writes straight into the ColorStatusBar with showMessage, or clearMessage when the text is empty, and repaints at once because the work that follows holds the event loop. EndBusyMessage clears the bar only if currentMessage still equals the given text. The application's ShowStatusNote bypasses the frame entirely and calls showMessage on the status bar with a 20-second timeout. With one slot and no memory, a note shown during work is overwritten by the next busy word. Once the work ends, nothing brings the note back, and the next busy word has already cancelled the note's timer.

I want a small StatusWords helper in the frame, built over the status bar in Create. It keeps a stack of running words and timed notes, and after any begin, end or note it shows the newest one still standing. MainFrame forwards to it through ShowBusyMessage, EndBusyMessage and a new ShowStatusNote(text, ms), so the application no longer needs to include ColorStatusBar.

The immediate repaint while busy must carry over into the helper. Tests should cover nested work ending out of order, a note that expires while work is running, and work ending while a note is still live.